Validation of parsed template nodes is only a placeholder today: `validate_template` files each node without checking it. Real validation has to land. Along with it we need clear error messages for two things. One is templates nested inside attribute values that nest too deeply, with a stated bound. The other is internal walk invariants that get broken, named by tag so that a failure can be diagnosed.

Today `validate_template` ignores the stack, the body checks and the context, and moves the node straight into the collector. As I wire in the real checks, the validator starts to depend on `body_checks`. A node with a body has to arrive with its `CollectorChecks`, because the validator reads `has_fill_deep` from them. If the checks are null, that is a bug in the walk and no template can cause it. I report it as an internal error that names the tag rather than dereferencing null. A second invariant is a node filed without passing validation, and it gets its own internal message. Both messages live in the messages header so every diagnostic text stays in one place, formatted with the tag name through `fmt::runtime`.

I also add a message for templates nested in attribute values, with the bound filled in at `{}` and modelled on the existing nesting-depth message. The code that enforces that bound probably lives elsewhere, and I still need to check it. Tests should cover the depth error text and confirm that ordinary templates never produce either internal message.